Several of the driver's test files repeat the same table-driven loop word for word. Each one declares a local Case struct with a name, a call and an expected result, opens the session, marks the call log, runs each case under a trace and compares the status and the writes. The time-domain and reflection setup tests have two copies each, and the trace-memory test does the same thing in its own way. I want these tests to read as plain tables of calls and their expected outcomes, with the run-and-check steps written once and shared. Coverage and expectations must stay exactly as they are.

Today TimeDomain derives from DriverTest. Each of its two table tests builds a local struct array. The success case holds a name, a `std::function<ViStatus(ViSession)>` aliased as Call, and the expected Writes. The argument-error case holds a name, a Call and the expected ViStatus. After the table comes the same loop every time: `open()`, then for each case `SCOPED_TRACE(c.name)` and `mark()`. For success it checks `VI_SUCCESS` and `checked(c.expected) == writes()`. For errors it checks the returned status and `0u == allCalls()`. The Reflection file has the same two loops, and the `ReflData.TraceMemories` test mixes both kinds in one table, keyed by numbers rather than names.

The duplication is the real problem. Each file carries its own copy of what "a typical call" and "an argument error" mean. If one copy drifts, for example one forgets `mark()` or compares `writes()` instead of `allCalls()`, the tests quietly stop checking the same thing. I want one fixture, CallTableTest, in a shared support header, `tests/support/call_tables.h`, which probably includes the existing driver fixture. It will offer `expectSent` and `expectRefused`, each taking an initializer list of named cases. The test body then becomes `open()` followed by the table, and the local Call alias and `<functional>` include go away.

I could have written a free helper that takes the fixture as a parameter, or a parameterized gtest suite. A fixture base fits better because the helpers need `vi_`, `mark()`, `writes()`, `allCalls()` and `checked()`, which already live on DriverTest. Value-parameterized tests would scatter each table across macros and make the inline lambdas awkward. Tests in these files that are not tables, such as GatePositionsFollowTheReportedState or DelayKeepsEveryDigitOfSmallTimes, can keep running on the new base unchanged, since it probably extends DriverTest.

Some details have to carry over exactly. `expectSent` must wrap the expected lines with `checked()` itself, because the tables will now list raw lines. The old TraceMemories table wrapped them by hand. `expectRefused` must check that no I/O happened at all through `allCalls()`, not just that nothing was written, because that is the stronger check the old time-domain and reflection loops made. Every case still needs its own `mark()` and a `SCOPED_TRACE` with its name, so a failure points at the row. In the refl data file, ReflData still has non-table tests, so the memories test moves to a new ReflMemories fixture on the shared base. It is split into named success and refused halves, and every value and expected status stays the same.

For verification, the tables themselves are the tests. Each one should still pass with exactly the same lines and status codes as before. It is also worth making sure that a deliberately wrong expectation in a single row fails with that row's name in the trace.